On a terminal narrower than the progress line, the line wraps. Each redraw returns only to the start of the last wrapped row and erases from there, so the rows above pile up as stale copies and the terminal fills with garbage. Narrowing the window during a long run does the same. The progress line should always fit the terminal's current width. Where space is short, it should drop the least useful parts first and keep the scene, share and time left. Redraws, the closing message and clearing should leave no rows behind, even after a resize.

Today `Update` formats everything into a fixed 200-character buffer: where we are, the bar, the share, the unit count, elapsed and left. `Draw` then prints "\r", the line and "\x1b[K". `Clear` prints "\r\x1b[K". That is fine while the line fits on one row. Once it wraps, the cursor ends up on the last row and "\r" takes it back only to that row's start. "\x1b[K" erases only that row, so each redraw leaves the earlier rows of the previous line behind. A terminal that narrows after a draw reflows the old line onto several rows and causes the same mess.

There are two things to fix: what is drawn and where the cursor waits. For the content, I'll ask the terminal's width at every redraw through the platform files code, since the width can change mid-run. Then I'll pick the longest of a fixed sequence of lines that is strictly shorter than the width. The order of dropping is the work counted first, then the elapsed time, then the bar, then the time left. That leaves "where" and the share as the last resort. If even that doesn't fit, the line is simply cut.

I'll build the pieces as strings instead of one snprintf, so no 200-byte ceiling applies. The bar becomes a string of kBarWidth plus two dots with brackets at the ends and the filled part overwritten with '#'.

For the cursor, `Draw` will print "\r\x1b[J", then the text, then "\r". Parking the cursor at the start of the line matters because most terminals keep the cursor there when they reflow a narrowed line. Erasing to the end of the screen from there then wipes every row the old line occupies. `Clear` switches to "\r\x1b[J" for the same reason. I'll also cut every drawn line to one column short of the width. A terminal that wraps as soon as the last column is written would otherwise move the cursor to the next row, and the "\r" would then land on the wrong row.

I could have kept truncation alone and skipped the dropping order. But a cut line loses the time left, which is the part people actually look at. I also considered tracking how many rows were drawn and moving up that many. That can't know about reflow after a resize, whereas erasing to the end of the screen from a parked cursor handles it for free.

`Update` and `Finishing` take an optional column count so tests don't depend on a real terminal. A special negative default means "ask the terminal", and 0 or less means no limit. `Draw` takes the line by value so it can cut it, plus the column count. `line_` is resized after drawing to match what was really shown, and the header's comment on `line()` should say so.

Edge cases to keep in mind: the comparison is strictly less than the width, so a line exactly as wide as the terminal counts as too wide. A width of 1 resizes the line to 0 characters. `Finishing` passes through the same cut. The byte-exact tests need updating.

Tests should pin down the following. With an explicit width, `line()` picks the right variant at each threshold. It ends up shorter than the width even when nothing fits. With a width of 0, it is the full line. The written bytes start with "\r\x1b[J" and end with "\r". `Clear` emits "\r\x1b[J". `Finishing`'s message is cut to the width.